The measurement page cannot be translated. Its button captions, lamp tooltips, deviation labels and the "not stored" error message are fixed German literals. The quantity names, units and calibration-result messages that come from the measurement engine are shown exactly as the engine produces them. A user running the program in another language still sees German here, while other pages are being made translatable. All user-visible text on this page should go through the translation system, engine-supplied wording included. With no translation loaded, the page should read exactly as it does today.

Today the page builds its visible text in two ways. Fixed wording is written as QStringLiteral: "Stopp"/"Start" on Button4, "kein Signal" and the dropout note on the Edit11 lamp, and "max. Abweichung " glued onto the symbol for Label7 and Label18. Every engine string except the calibration result goes through text_of, which turns the engine's std::string into a QString and nothing more. That covers long names, symbols, value texts and unit texts. The calibration failure message is put together from the button name, a literal ": nicht gespeichert: " and QString::fromUtf8 of cal_step_result_text. None of this ever reaches a translator.

For the fixed wording the fix is plain tr(), which uses tmeasurement_page as the context. The concatenations need more care than wrapping each piece. A sentence split into fragments with the symbol appended cannot be reordered in a language that wants the symbol elsewhere. So the deviation labels become one string, "max. Abweichung %1:", with the symbol as the argument. The error message becomes "%1: nicht gespeichert: %2". For it I use the multi-argument arg(button, …) rather than chained .arg calls, so that a "%" inside the button name or the engine text cannot be substituted a second time.

Engine-supplied words are harder. They are German strings created outside the Qt layer, so tr() at the call site will not find them unless they are collected somewhere. I route them through a shared helper, engine_text. The sorting, plot and response pages need the same treatment, so one helper keeps the lookup in one place instead of copying it into each page. I use it for first.long_name, second.long_name and the cal_step_result_text result. Unit texts get their own helper, unit_text, because units are not prose and probably want different handling from sentences. I apply it to every unit label: Label1, Label2, Label15, Label28 and the reference unit on Label30. Symbols and value texts stay on text_of, since a quantity symbol or a formatted number is not something to translate. The Label17/Label16 captions keep their plain symbol + ':' form for that reason.

I still need to check a few things. Nothing may compare Button4's caption against "Start" or "Stopp" to decide state, or that breaks once the caption is translated. The engine's long names and result texts must actually be registered for extraction, or engine_text only ever passes them through; how that registration works needs a look. "Start" and "Stopp" now also appear under the plot page's context, so translators will see them twice. That is acceptable, since the contexts may want different wording.

Outside this file, the new header has to exist with both helpers. The other pages move to the same pattern, and the translation source files have to be regenerated so the new strings appear. Whether the application actually loads a translator at startup still needs a look; without one, all of this has no visible effect.

A test should pin down that, with no translator installed, the page reads exactly as before. Label7 should show "max. Abweichung " followed by the symbol and a colon. Button4 should toggle between "Start" and "Stopp". The lamp tooltips should keep their German text. The failure message should read "<button>: nicht gespeichert: <result text>". engine_text and unit_text should return their input unchanged when no translation matches. It is also worth a case where the button name contains a "%" sign, to confirm it appears literally in the message.